The TIFF writer stores palette colours for 8-bit images slightly too dark. Each 8-bit channel in the ColorMap is widened by multiplying by 256, so full white (255) is written as 65280 instead of 65535. When another program such as ImageMagick scales the map back down to 8 bits, the colours shift, and a saved palette image no longer round-trips exactly. Palette entries should come back exactly as they were saved, 255 as 255 and 0 as 0, in every common TIFF reader.

At the moment the existing layout test asserts that the 16-bit ColorMap entry equals the channel value times 256. That is the root of the problem. Multiplying by 256 maps 0..255 onto 0..65280, which never reaches full scale. Readers that convert back by 255/65535 see 255 as about 254.0, and colours may be off by one after rounding or truncation. The correct widening is times 257, which is the same as putting the byte in both halves of the 16-bit value. It maps 0 to 0 and 255 to 65535 exactly, and any reader that divides by 257 or scales by 255/65535 gets the original byte back. I prefer this over a shift-plus-rounding scheme because it is exact and it is the convention libtiff-based tools expect.

In the writer, the multiplication for all three channels of the map needs to use 257. Any place that reads our own maps back would probably assume the same convention and should be checked. The layout test should change its expectation to times 257 for the red and green entries it already checks, with a short comment explaining why.

I also want a test against an outside reader, not only against our own byte layout. I'll write a 4×1 8-bit image whose palette covers the edge values: white, black, 255/128/1, and 254/127/0. The odd and near-edge values catch off-by-one rounding. The test converts the file to raw 8-bit RGBA with ImageMagick's convert, checks that the output is 16 bytes, and compares red, green and blue per pixel with the table. It should fail clearly when convert is not installed rather than skip silently.